When a received sync message carries the same compressed change more than once, the copies should not raise the row budget. Today a repeated change that happens to open the payload is counted twice before duplicates are dropped, so the allowance grows. The refusal test only checks that the error says "more than", so it cannot catch this. The budget should equal that of one copy, and the test should pin the exact row figure reported for each case, so copies can never buy extra room.

In apply_chunks_within_budget, each frame's bytes go into a `seen` set keyed on chunk_hash, and only frames not seen before add to `distinct`, which sizes the budget. The chunk at position 0 is exempt: it is never inserted into `seen`. The comment explains why: a leading document chunk is hashed once by the load that reads it. But the exemption is keyed only on `pos == 0`, not on the chunk type. When the leading chunk is a change chunk, as in "sixteen copies in one entry", it stays out of `seen`. The second copy is then treated as new, and `distinct` counts two copies instead of one.

I narrow the exemption to a leading chunk whose type is codec::ChunkType::Document. A leading change chunk is then recorded like any other, and later copies are skipped. I do not drop the exemption entirely, because the comment's reasoning still holds for document chunks. Keeping the exemption and deduplicating later on the hash would make the two paths disagree about what was counted.

The test has to pin the exact limit, not just "more than". I give each case the byte count its budget should come from. For the three bomb cases that is bomb.size(), a single copy, whichever message version carries them. For the just-past-the-floor case it is past_floor.size(). I compute the expected rows with IncomingBudget::for_bytes and look for "more than N rows" in the message. That assumes the error text has that form, which I still need to confirm in the budget code. The checks that heads, save output and sync state are unchanged after a refusal stay as they are.